Each kind of drawing (debug boxes, bone skeletons, the sky box, the HUD, the GUI, the overlay message) sets its own hand-picked list of device states. The lists overlap, drift apart and leave gaps. Whatever the previous drawer left set can leak into the next one: lighting, blending, a texture or a second texture stage, depth state, filtering or vertex format. One drawer can then come out black, invisible or wrongly blended because of another. Each kind of drawing should get one complete and consistent set of states, and tests should show it draws correctly whatever came before.

Right now `Video::DrawBox` and `Bone::DrawSkeleton` each copy the same block of calls. It clears the texture, sets the line format 0x42, turns lighting off, nulls both shaders, sets linear sampling and turns blending off. The only difference between the two is depth: on for boxes, off for bones. Each file also has its own `LineVertex`, and their colour fields are even named differently. `SkyBox::Render` has a third list with FVF 0x142, depth tested but not written, and stages 1 to 3 disabled. `Video::Set2DState` gives point sampling and source-alpha blending but no vertex format. `RenderGui` adds a stage-1 disable and the format, while `DrawHud` adds only the format. `DrawOverlay` draws its message straight after `overlay->Draw` with nothing reset.

The cause is that no single place states what a kind of drawing needs, so each drawer covers only what its author thought of. The box drawer never disables stage 1, the HUD never does either, and nothing pins the stage-0 colour op. Any earlier state outside a drawer's list silently changes its output.

I'll gather these into one free function that takes the device and a preset. The presets are debug lines depth-written, debug lines on top, scene quads, blended scene quads, and screen. The shared line vertex and the scene-quad format go alongside, so the sky box builds its vertex buffer from that format. A free function fits better than keeping `Set2DState` as a Video member, because the bone and sky box code only has a device. A plain function is probably also simpler than device state blocks, which would need managing across device lifetime. `DrawOverlay` should reapply the screen preset before the message, since the overlay may leave anything behind. The sky box keeps restoring depth writes afterwards, because what follows in the scene writes depth again. The moved `FloatBits` now comes from a shared header.

The test has to attack every state a preset relies on. Before each preset I spoil the device:
- lighting on with no light, so unlit vertex colours would come out black;
- blending ZERO/ONE, which keeps the target;
- a dark texture modulating on stages 0 and 1;
- bilinear sampling;
- a lit vertex format;
- depth state both off and on.

The scene test first draws an opaque green square at z 5 over the left half. Then it draws a half-transparent red square at z 10 and a blue one at z 15 across the whole width. The expected results are:
- Depth-written lines show green on the left and opaque red on the right.
- Lines on top show blue everywhere.
- Scene quads, depth-tested but unblended and not writing depth, show green on the left and opaque blue on the right.
- Blended scene quads show blue over red over the background on the right.

Textured cases bind a white texture after the preset, because real textured drawers set their own. The line presets must unset the texture themselves.

The screen test stretches a two-texel red/green row over 200 pixels in vertex alpha 0x80. It checks pixels 197 and 202 either side of the texel edge at 200, where bilinear filtering would mix the two texels. It also checks that pixel 99, outside the quad, stays the background.

Small helpers keep this readable. `Blend` mixes source over destination by source alpha with rounding, `RowTexture` builds a one-row texture, and `DrawSquare` emits two clockwise triangles as either vertex kind. Both tests unset textures on stages 0 and 1 at the end, so later tests start clean.